File reading and writing report their outcome as a fixed German sentence, so someone running the program in English still gets "Kann Datei … nicht erstellen" or "… ist zu groß und wurde nicht gelesen". The outcome of loading or saving a file should carry a message that can be shown in whichever language the user has chosen. The German wording must stay exactly as it is today.

Right now `FileOutcome::message` is a plain string that already holds German text. The tests in this file compare it directly against literals, for example `LoadTSN(engine, pipe).message` against "… ist keine gewöhnliche Datei (Ordner, Gerät oder Pipe) und wurde nicht gelesen", and the padded configuration against "Datei … ist zu groß und wurde nicht gelesen". The language is fixed when the message is built, which is why English users cannot get an English sentence. I am making the message a language-neutral value that is turned into text only when it is shown. The caller then picks the language at display time. Translating at the point where the message is built would tie every outcome to one language again.

Every test that compares a message against a literal needs an explicit `text(Language::German)`, so the existing wording stays pinned word for word. Tests that only stream the message as a failure note can render English. The comparisons against `messages::notRegularFile(...)` can probably stay as they are, but only if the new message type supports equality; that still needs checking. The other checks in these tests are left as they are: that refused files leave `ImportedResponse` and the section frequency untouched.